Two problems with the confirmation card that comes before a clean. First, the Clean All Safe card states one total but never says how much of it goes to the Trash rather than being deleted outright, so users cannot tell what space comes back right away. Second, a single category's card goes stale when a scan ends while it is open. It keeps listing items that are already gone, or sizes that have since been measured again, and confirming acts on that old list. The card should state, and the clean should take, what is listed now.

Today `confirmationMessage` passes only the safe total, the user's own folders and the trash contents to the all-safe warning. Nothing says which part of that total only moves to the Trash. The window top already refreshes the all-safe card on `statesChanged`, but it never touches a category's card. I plan to add a helper that takes the categories and their states and sums the item sizes of categories whose action is trash and that Clean All Safe actually cleans. Items that carry a `command` are left out, because they go through their own tool. I'll add that sum as a defaulted `toTrash` parameter of `confirmationMessage`, which passes it on to `StoreText::allSafeWarning`. The trash-action category that Clean All Safe does not take has to stay out of the sum.

For a category's card I'll add `stillListed`. It keeps the asked-for items, by id, in the order and with the sizes of the current listing. Items found since the card opened are never added. If nothing asked for is left, it returns nullopt, which probably means the card should close. The window then follows both `statesChanged` and `categoriesChanged` with one handler. `actionSentence` becomes redundant next to `SheetRules::actionSentence`, so I'll drop it along with its tests. The new tests should pin down the "one gone", "measured again", "found since" and "emptied" cases, and the trash sum.